The validator runs every check on every module, with no way to run just one, leave one out, or see which checks exist. Its results are loose items with no link to the check that produced them. When a module crashes or hangs the worker, the failure can only be tied to a coarse "part" or sweep target. I want `panelhost check` to list its checks, to run only the checks matching patterns or to skip them, and to mark each result with its check's identifier. A crash should count as a failed result of the check that was running. That makes results targeted, attributable and repeatable.

Today the worker's check request carries `firstPart` and `sweepFrom`. The worker passes them to `checkModule` through `CheckOptions`. It reports progress as three kinds of message: `part` when a numbered part begins, `sweeping` with an index and name before each sweep target, and `item` with name, passed, warning and detail for each check. When it finishes it writes `done` with `freshFrom`, the part number to resume at in a fresh worker, or -1. The parent can only say which numbered part or sweep index was active when a module killed the worker. Nothing in this protocol names a check, so a chosen subset cannot be sent and a crash cannot be charged to a specific check.

I am moving the protocol onto the check table that judge/check.h is to define. The request gains `checks`, a list of check identifiers, which becomes `options.selection` through `CheckSelection::of`. It also gains `from`, a `{check, subject}` cursor or null, parsed by `checkCursorFromJson`. Resuming then happens at the place the table says, not at a part number plus a separate sweep offset. Before module code runs, `onRunning` writes a `running` message with the cursor and the name its result will carry, so the parent knows what to fail if the worker dies. Each outcome goes out as a `result` message wrapping `checkResultJson`, which carries id, check, status, passed and detail. The `done` message carries `from` through `checkCursorJson(report.freshFrom)`, and null replaces -1. I could have kept part numbers and added a selection field beside them. But two resume coordinates for one position would drift, and the parent could still not name the check that crashed.

The parent should probably expand `--only` and `--skip` patterns against the table before building the request, so the worker gets plain identifiers. `request.at` makes `checks` and `from` required, so every sender must include both, with `from` as null on a first run. The parent's reading of `item`, `part`, `sweeping` and `freshFrom` must change to match, and so must the `CheckOptions` and `CheckReport` fields in judge/check.h. The header comment describing the protocol needs the same rewrite. The `budget` field was already read and should now be documented there.

Tests should pin several things. The worker honours a selection and emits results only for chosen checks. A `running` message precedes module code for each subject. Resuming from a cursor skips earlier subjects and does not repeat the one that crashed. `done` carries null when nothing is left and a cursor when the module stayed loaded after being freed. An empty selection and a cursor into an unselected check need a look too.